The progress-line formatting builds its bar strings by passing a signed int count straight into the std::string fill constructor. This trips sign-conversion warnings and breaks warning-clean builds. The line should build cleanly with the conversions made explicit, and the output should stay exactly as it is.

In progress_line_text, `filled` is an int. It is clamped between 0 and kBarWidth, and then `filled` and `kBarWidth - filled` go directly into std::string(count, ch). That constructor takes a size_type, so each call does an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The clamp keeps both values in the range 0 to kBarWidth, so neither is ever negative and a cast cannot change the value. Explicit static_cast<std::size_t> is therefore enough.

I could make `filled` a size_t from the start. But std::clamp with the int kBarWidth and the subtraction would then need casts of their own, or would mix signedness. Casting at the two places where the string is built keeps the rounding and clamping logic as it is. The format string and arguments stay the same, so the output does too. A test should pin the bar at fractions 0, 1, and a value that rounds a half up, checking the counts of '#' and '-' characters.